Several test cases in this suite check two halves of one rule in separate tests. Two pairs stand out. The tests for names taken by library and type units and for names taken from a program's own units both cover the names a generated unit or program may not take. The test that refuses a system item before any reference search and the one that refuses a referenced type both cover refusing a deletion. Each pair should become one test whose name states both halves. The checks themselves and their expected messages must stay exactly as they are, so coverage does not shrink.

Right now GeneratedUnits has ModuleNamesOfLibraryAndTypeUnitsAreTaken, which checks UnitNameTaker against run-time and library unit names. Next to it is ProgramNamesOfItsUnitsAndOfQualifyingUnitsAreTaken, which builds a list of units, Forms, cntrCalc and Calc, and checks ProgramNameTaker against it, for example "CALC" giving "the unit Calc". These are one rule about which names are taken. The Deletion fixture has the same split. ASystemItemIsRefusedBeforeAnyReferenceSearch expects "Current item is system. Action is forbidden", zero searches and no questions asked. AReferencedTypeIsRefused expects "Deletion forbidden, because there are references to the deleted item", and TGrid must still be registered.

I'll fold each second test into the first. The comment that explains the program-name rule moves into the merged body, and a short comment marks where the referenced-type case starts. Each test gets a name that covers both halves: ModuleAndProgramNamesOfTheUnitsTheyUseAreTaken and ASystemItemIsRefusedBeforeAnyReferenceSearchAndAReferencedTypeAfterIt. I'd rather not turn these into parameterised tests. The two halves call different functions, UnitNameTaker and ProgramNameTaker, and use different fixtures of input, so one body with a comment reads more plainly.

The main risk is shared state, since the checks now run in order inside one scope. In Deletion, the system-item call throws, so the later checks on searches and dialogs still see a clean state. The TGrid call then runs in the same fixture instance. Its assertions are about TGrid's refusal and its registration, and the first call does not affect those. In GeneratedUnits, the new local units vector must not clash with a name already declared earlier in the body, so I need to look at the lines between the two loops. The same pattern is probably worth applying to the reopen-projects tests. There the list has to be rebuilt with ListOf before the open-entry part, because Remove and Rename have already changed it. Every existing expectation stays as it is, with no message text altered.